On a line that has been running late, a reply that arrives too soon to be trusted currently frees the line. The request's own reply can then come after the next request is sent and be taken as that request's answer. Until the request's own reply has had its time to arrive, the line should stay busy.

Today `consume` reports an out-of-step frame through `onHeard`, marking it Held when it is the awaited length and its CRC matches, and then returns. Nothing else changes after that. `clearToSend` only waits on `replyGivenUpAt_` while `state_` is AwaitingReply, so a distrusted but well-formed reply probably leaves the scheduler free to poll again. On a late line the genuine reply can still be on its way. Modbus RTU carries no transaction number, so that reply would land on the next request and be accepted as its answer.

I'll compute `held` outside the `onHeard` check. When `held && lateLately()`, I set a flag so that `clearToSend` keeps waiting until `replyGivenUpAt_`. `write` clears the flag. The own reply then lands in this request's period, where it shows up as a second reply. The test sends a request, feeds a reply after 1 ms, and checks that at 40 ms the line is still not clear and a second reply is rejected. It then checks that the line clears at the line time plus `slowReplyGrace`.